Several tests and tools each carry their own copy of a "count differing pixels between two P4 pages" helper, and the copies disagree. Some skip the kind check. Some count the padding bits at the end of each row as if they were pixels, so a page can show as inexact only because of its padding. We want one shared comparison with one definition that every test uses. It should return -1 when the kinds or sizes differ, and it should count only real pixels.

Right now e2e has differingPixels, declared next to GlyphCount. It checks that both images are kind '4' and the same size, then runs differencesIn over a box covering the whole page. Two other test files have private versions. One returns int and the other long, and both popcount the whole raster byte by byte. Those two ignore kind, and they count any junk in the padding bits of the last byte of each row. The copy that modelOf uses only works because modelOf clears that padding by hand. The pnmOf conversion is duplicated too. I'll move the comparison into the norvtest PNM kit next to readPnm and writePnm. It will return int64_t, walk row by row, mask the final byte with 0xFF00 >> (width % 8) when the width is not a multiple of 8, and use std::popcount.

Callers then switch over. That means this encode test, the glyph-count test, the benchmark's check and memoryRun, countSubstitutedGlyphs, and the driver tests, which should also use a shared pnmOfDecodedPage instead of their own pnmOf. Edge cases are a zero-size page, which should give 0 because the loops never run, and a mismatch in kind or size, which should give -1. A test should pin down both the -1 cases and that differences only in padding bits are not counted.